Tab-indented source files, and text broken into pages with form feeds, must be detected as ordinary text, not sorted with binary control-byte data. The detection decision table does not cover either case yet, so a miscount of these bytes would go unnoticed.

The decision table test builds a few sample buffers and checks each against the three-field result from Detect. A buffer of 100 0x01 bytes gives {1, -1, -1}. Plain UTF-8 text gives 0 in the first field. Tab (0x09) and form feed (0x0C) are also below 0x20, so a detector that counts every low byte as a control would treat an indented C file or a paginated listing like the 0x01 buffer. Whether Detect already exempts them still needs a look. Either way, the table should pin the behaviour down so a later change to the control-byte counting cannot quietly break it.

I am adding two cases that expect {0, -1, -1}. The first repeats two tab-indented lines 60 times, so every line carries one or two tabs and their density is high, which is the hard case for any ratio threshold. The second is a short literal with a single form feed between two "pages". Tabbed text has no non-ASCII bytes, so I expect -1 in the last field, unlike the UTF-8 case.